When one block takes a long time to match, for example because a file found in it is slow to walk, every other worker that finishes a later block stops and waits for that block's turn before it takes new work. On a multi-core scan, one slow spot stalls all the workers. Workers should keep matching later blocks while an earlier block is still being matched. Results must stay exactly the same and be handed over in block order, including files that start inside a file from an earlier block.

Today a worker's loop takes the next queued block and runs ParseBlock on it. Unless `committed_` was already set, it then calls `owner_.Commit(sequence_, coveredEnd_)`. That call goes through WaitForTurn, which sleeps in 100 ms steps on a condition variable until `nextCommit_` reaches this block's sequence. The worker thread does nothing during that wait. Its queue fills, the reading thread stalls, and one long block in one worker holds back the whole scan. The test for a block also depends on the covered end of the blocks before it, because positions inside an earlier walked file are skipped. So I cannot just commit out of order.

My plan is to split ParseBlock into steps: TakeBlock, TestBlock, ParkBlock, CommitParked and CommitBlock. A tested block is parked together with its pending candidates, its own covered end, and `assumed_`, the covered end it was tested with. Parked blocks are committed in order once their turn comes. On CSectorScan, WaitForTurn becomes a non-blocking TurnCame. Commit returns when it is not the block's turn, and after a successful commit it calls Nudge on every worker, because the next block may be waiting in any of them. Making the queue deeper would not help, since the worker would still block. If the committed covered end differs from `assumed_`, the block must be tested again. That is the case where a file from an earlier block reaches into this one.

Parked blocks would otherwise hold buffers indefinitely. A block that was read whole gives its buffer back to `free_` as soon as it is parked, and ReadBlockAgain fetches it from the volume in the rare case it needs a second test. `readAgain_` marks a buffer that was read again and does not belong in the free pool. A block that was not read whole keeps its buffer, because reading it again could not return the same bytes. `kMostParkedBlocks` (64) caps the number of parked blocks. Past that, TakeBlock waits for a nudge instead of taking more work. Other details follow from this. Idle must also check that `parked_` is empty. The constructor no longer allocates `buffer_`, since it now comes from the queue. An exception in TestBlock clears `pending_` and still parks the block, so the sequence keeps advancing. Exit must wake TakeBlock, and so must `nudged_`.

The test needs a matcher that is slow at a PNG signature, so that the next block is tested and parked before the PNG's block is done. In the image, a JPEG starts inside the PNG's data and runs past the PNG's end, with an RTF file placed there. Whichever worker tests the JPEG's block first, the JPEG must be treated as the PNG's content and the RTF must still be found. The existing test that compares results across worker counts should also still pass.